The simulator's event loop wakes every 20 ms even when nothing is happening. It quits on its own whenever standard input is a pipe or socket that closes, which surprises supervisors and test harnesses. Clients that connect and never speak can fill all 64 places and lock everyone else out. Warnings go straight to standard error and can hold up serving. I want the loop to sleep until something is actually due, and to end on stdin EOF only with --exit-on-stdin-eof. Silent clients should not block new ones, and the simulator should say why a connection closed or why serving stopped.

Today `run` builds its poll set and always uses a timeout of at most `tickMs`, 20 ms, shortened only by the earliest delayed reply. That fixed tick exists so that ramps and protection delays in the chain advance. The cost is that an idle simulator spins fifty times a second. If the chain can report how long until its next update is due (`secondsUntilUpdateDue`), I can compute a real deadline in a `pollTimeoutMs` helper. The deadline is the earliest of the chain's due time, each connection's first delayed reply, and each TCP client's idle deadline. When none of these is pending, the helper returns -1. I clamp the result to 0..INT_MAX so that a far-off due time cannot overflow the int poll expects.

Stdin watching is decided today by `stdinIsPipeOrSocket`. That couples the simulator's lifetime to how it happened to be launched. I make it explicit through `options_.exitOnStdinEof`. When stdin is already closed, poll reports POLLNVAL, and a read would be pointless. I treat that as end of input too. Ending now goes through `warn` with a reason, and so does a poll failure. `warn` forwards text to the callback passed in at construction. The caller can then route it through a non-blocking stderr writer rather than `std::cerr`. State-save problems get collected in an ostringstream and go the same way, and the constructor takes a `StateStore` instead of a `StateFile`.

The inotify watch on the pseudo-terminal is currently read on every turn "because an open may have come after poll looked". I move its descriptor to the end of the poll set instead, and read it only when poll reports it. Poll then examines it after the line, so a client's bytes on the line are never seen before the open that preceded them. A single read per wakeup is enough, since poll reports again if more remains. The per-connection loop must stop one before the end so it never treats the watch fd as a connection.

For crowding, the old `accept` drained the listener in a loop and closed anything past `mostClients`. The new `accept` takes one connection per turn and stamps `lastHeard`. When the places are full, `makeRoom` closes the TCP client silent longest. I count TCP clients in `tcpClients_` because `connections_` also holds the pty entry. The count goes up in `accept` and down in `close` only for non-pty entries. An optional idle time-out, `idleTimeoutSeconds`, closes clients silent that long. The pty is exempt from both eviction and the time-out. `serve` refreshes `lastHeard` on every read that returns bytes.

`finished` becomes `closeReason`, returning a short text or null, and `close` takes that text into the trace note. That way a write failure, an unread backlog, an idle time-out and eviction are distinguishable in the trace. When `delayMs` is zero, replies go straight to `out` rather than through the delayed queue. This also keeps them from creating a zero-length deadline. I raise the read buffer to 16384 bytes and use one `now` for the whole turn.

Tests should pin down the following. An idle client is closed once its time-out passes, with the idle reason in the trace. A further client arriving when all places are full displaces the quietest TCP client and never the pty. Stdin EOF ends serving only with --exit-on-stdin-eof, and a warning is emitted. A zero-delay reply arrives without waiting. A ramp still advances with no clients connected, which relies on the chain's due time driving the timeout. I still need to check that `secondsUntilUpdateDue` covers every protection delay.